The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial one-statement member functions and switch cases take several lines in some places and one in others. Continuation lines and trailing comments are wrapped and aligned in different ways from file to file. The wanted outcome is one uniform layout across the project, with long lines wrapped, short bodies and case labels kept compact, and trailing comments aligned, so that a formatter leaves the tree unchanged. That keeps future reviews free of whitespace noise. No behaviour may change.

In this file, `EqualsDefault` spreads each of its `Picture`, `Font` and `default` cases over two lines. `Contains` and `operator==` are one-line bodies wrapped in braces on their own lines. Three statements run past the width the rest of the code respects: the `TypeMismatch` throw in `Read`, the key/value concatenation in `ToJson`, and the `BagError` throw in `FromJson`. The other touched sources have the same mix. There are over-long parameter lists in `pixelMetric`, `TryDrawLed`, `CaptionReach` and `DrawAllCaptions`. The key switch in `PageScrollBar::keyPressEvent` is spread out. A trailing comment in `DrawnLook` is misaligned by one column. The test instantiation list overflows. Nothing here is a bug. The cause is that no single formatting rule has been applied to the whole tree.

I'd rather run the project's formatter with one agreed style over every file than hand-edit the worst lines. A hand pass drifts again the next time someone touches the code. It also cannot settle the cases where two wrappings look equally reasonable. The `SpinButton::SetValue` and `SetScrollValue` throws show this: the tool wraps one after the first argument and the other inside the string concatenation. That follows from line length, not taste, and I accept whatever the tool produces rather than tweaking it. The style has to allow short functions and short case labels on a single line, wrap at a column that the current long lines exceed, and align trailing comments.

There are edge cases to watch. A reflowed string concatenation must keep every literal intact, for example "' holds no readable value" and "at byte ". A compacted case must keep its `return` or `break` so that fall-through between the stacked `Key_Up`/`Key_Left` and `Key_Down`/`Key_Right` labels stays exactly as it is. The switches in `EqualsDefault` and `keyPressEvent` keep their labels and statements unchanged. Only whitespace moves.

Beyond these files, every other source in the project probably needs the same pass, or the next formatter run will produce noise elsewhere. I'll check that the style settings are committed where the formatter finds them. The check is behavioural equivalence: the project builds and the existing tests pass unchanged, including the `VariantFailure` cases, whose values only move between lines. A formatter run in check mode should then report no differences, and that is what keeps the layout from drifting again.